Filling a very large page template takes far too much memory. Templates can be hundreds of megabytes, and filling one holds several copies of the text at once: one kept by the filler, and several more while it prepares its faster path. Filling should cost about twice the page, not several times it. The filled output must stay exactly what ApplyPlaceholders gives today, for templates of any size.

Today `TemplateFiller` owns its template: the constructor takes a `std::string` and moves it into `template_`, so the caller's copy and the filler's copy exist together. Beyond that, the plans path costs most. By the new comment I am writing, each plan holds its own copy of the template's text, and making one takes about two more for a while. With up to `kMaxPlans` plans and a large template, that is several times the template's size. `FillByReplacing` starts from one copy of the template, and that part is fine.

I am changing three things. First, the filler will only read the template. `template_` becomes a `std::string_view`, and the constructor takes a view. The header comment will state that the text must outlive the filler, and I still need to check every caller for a temporary passed in. Because of this, `FillByReplacing` has to build its working text explicitly from the view, and the `find` in `Learn` compares against `std::string_view::npos`. Second, `Learn` turns planning off for templates above a new 4 MiB cap, `kMaxPlannedTemplate`. Those templates always take the replacing path, which costs about twice the page. I prefer a size gate to slimming the plans down: plans pay off for the many small templates, and replacing is already correct for every input. Third, in the replacing helper in the other file, replacement now happens in place, so no second copy is made for each placeholder.

Tests should check that a template just over the cap fills exactly like ApplyPlaceholders and is counted as `replaced`, not `planned`. A template at exactly the cap is still plannable, because the check is `<=`. The in-place replacement needs tests for three cases: a replacement shorter than its placeholder, one of equal length, and one longer, with occurrences at the start and the end of the text.